In the live-edit tests, the first test (the one that seeks and checks that the frame of a continuous run is shown and held) starts the show program with its own inline fork and exec. The tests after it use a shared launcher helper for the same job. So the program's environment and arguments are set up in two separate places, and a change to how the show is started has to be made twice. All tests should start the show the same way, through the one shared path, with no change in behaviour.

Right now the seek test forks and, in the child, sets SDL_AUDIODRIVER to dummy and QUAVEL1_READ_BACK to the "live" folder under its temp dir. It sends stderr to /dev/null and calls execl on QUAVEL1_PROGRAM with "--edit" and the editor's 127.0.0.1 address, falling back to _exit(127). The startShow helper further down does the same setup. The differences are that it takes the frames folder and log path as parameters, it takes extra arguments after the address, and it uses execv with an argv vector. The later tests already call startShow. The seek test cannot, because the helper is defined after it in the file and so is not yet declared at that point.

The fix is to move startShow up above the seek test, just after ShowProcess, and have the seek test call it. Its arguments are the editor, dir / "live" for frames, "/dev/null" for the log, and an empty argument list. I could instead add a forward declaration and leave the helper where it is, but that keeps a helper the whole file depends on buried in the middle of a test section. Putting it next to ShowProcess keeps the launch plumbing together at the top. The helper's body and comment move as they are.

Edge cases need a check. Passing "/dev/null" as an fs::path means freopen receives the same string the inline code used, so stderr still goes to the same place. With an empty argument list, argv is just the program, "--edit", the address and the terminating nullptr, which is what execl got before. The address string lives inside startShow and is only used in the child before exec, so its lifetime is fine. In the parent, the test still checks ASSERT_GE(show.pid, 0) on the returned pid, so a failed fork still fails the test. The ShowProcess guard still owns the pid for cleanup.

Nothing else in this file depends on where startShow sits, since every later caller comes after its new spot. I'd still look over the other test files in this round of cleanup. The capture-shaders and shader-watch tests get small trims of their own, but those don't touch this launcher. There is also a small trade-off: the seek test no longer spells out its environment inline, so a reader has to look at startShow to see it. That is acceptable, because the whole point is that there is only one place to look.

No new test is needed, since this is a pure refactor. The existing seek test pins down the behaviour. It must still show and hold the seeked frame, read back frame files from dir / "live", and see reportedRows fall below kSeekRow + 17 * 30. If the launch changed in any way, such as a wrong read-back folder or a stray argument, that test would fail. So I'll run it along with the later startShow tests to confirm nothing shifted.